The overlap check only flags a label whose glyphs come within one pixel of a box. A caption that sits a pixel or two to the side of a box still reads as one word with the box's text. Beside a box, the check should demand a wider blank gap, so that such near-touching layouts fail.

Right now `overlaps` grows each label's ink rectangle by one pixel on every side. It then reports any non-container widget whose cover intersects that grown rectangle. Containers are skipped when they fully contain the ink. One blank pixel is enough above and below a box. Beside a box it is not: a glyph two pixels from a box's left or right edge visually joins the box's text. So I am widening the horizontal margin only, to three pixels, and keeping one pixel vertically. That leaves rows stacked tightly without false reports. I am naming the margin as a local constant so the comment and the number stay together.

With the stricter test, existing layouts that used to pass may fail. The register form's Mac address label needs to move further left. In the CPU page, the middle column labels and the feature captions need nudging, so each stands at least 3 px clear of its box. Tests should pin the new label positions and confirm that no overlap is reported.